The stage-layout fuzz harness checks too little. Balls are made and placed but never set up, so they never move or draw, and no update pass can show a ball leaving the field. Its field check is a loose box in world coordinates: it ignores the frame around the play area and the size of objects, and it only looks at a gate's grid cell. Balls should be set up, moved and drawn like the game does them. Every ball, player and gate should be shown to stay wholly inside the field's frame, both at set-up and through the passes.

Today the harness builds blocks, gates and players through the stage's set-up, but it only places the balls. The comment on Build explains why: ball set-up draws each node's explosion once, which costs about half a second per ball tree under the sanitizers. The ball and player-start checks are point checks through InField. Each ball position and each player start must lie in 0..640 by -384..384 in world units. A gate only needs its grid cell inside CStageLocate's field width and height. In the update passes only player positions are tested, and only for being finite. So a layout can put a ball whose radius sticks through the wall, or a gate whose picture runs past the frame, and nothing fires. Ball movement is never run at all.

I want the balls set up with stage.SetupBalls, drawn and moved through CRenderSet<CBall>, and kept in the field with KeepBallsInField during update passes, the way the game runs them. To keep that affordable I have to cut the cost of ball set-up. One cost is the explosion: every ball of a tree loads the twelve EnemyBomb frames. Leaving those files out of the linked Stage folder means the explosion draws without them. The other cost is splits: each ball of a tree cuts its picture from the whole sheet. So I write Data/ball.txt as a copy of the game's file with each DATA line cut after its seventh field and DISRUPT_NUM set to 0, and each ball becomes a single set-up. The layout decides placing and moving, not splitting, so little is lost. I end each cut line with a carriage return so the record parser sees the same line endings as the symlinked files probably have. I return false if reading did not reach EOF or the write failed.

For the drawing to land where the game draws, the device also needs the game's view, projection, light and render states. So I call InitDirect3D from app/App.h after Screen. That is probably also what the ball pass expects.

The checks move to screen pixels against CStage::GetPlayRect, the field inside its frame. World y is negated to get screen y. A ball in play must fit by its radius. Its bounce test rounds to whole pixels, so I allow one extra pixel on the right and bottom. A ball not in play is not checked itself, but I recurse into its children, since the tree's children are what play. On failure I print the ball's id, radius, position and start position before trapping, so a crash names the offending ball.

For players, the side check uses the narrow rect that walls stop, and top and bottom use the whole body. A knocked or knocked-down player flies out on purpose, and an out player no longer counts, so those skip the bounds check but still must have a finite position. At build, a player's start also gets a body rectangle of BODY_WIDTH by BODY_HEIGHT around it that must sit inside the frame. Gates are checked by their picture rect rather than their cell. I drop InField entirely.

During Play I run CheckBall and CheckPlayer after every update pass. This pins down that no layout and key sequence lets a ball or player escape the frame mid-play. I still need to confirm that GetChildren, IsInPlay, GetNarrowRect and GetPictureRect exist with these semantics, and that GetPlayRect is usable at static-initialisation time for kPlay.